The network normalization and scaling routines only accept a matrix and return a freshly built one. Our Python bindings therefore copy each incoming array into a matrix, compute, and copy the result back out. Networks are rows, so the current code also reads row norms across the whole matrix and then walks it a second time to divide. For large batches this costs extra memory traffic and allocations. I want both operations usable directly on the caller's array memory and output buffer, reading the input as few times as possible. The numbers, including the zero and non-finite cases, must stay exactly the same.

Today `row_norms` walks `m` down its columns, adding each row's squares into an accumulator vector, then finishes each row's norm with `finish_norm` using stride `n_rows`. `normalize_networks` allocates a zeroed result and divides every element by its row's norm when that norm is finite and positive. `scale_networks` finds the largest finite norm and returns `m / a`, or `m` itself if no finite norm is positive. Both take `arma::mat` by const reference and return it by value, so every call from Python pays for a copy in and a copy out.

The adjacency bindings are already moving to writing into preallocated results through transposed views of numpy buffers. A C-ordered array of shape rows×cols reads as a column-major cols×rows matrix with no copy, so each network becomes a contiguous column. I'll follow that pattern here: new entry points take the transposed input `m_t` and a caller-sized `out_t`, and write into it. The existing `normalize_networks` and `scale_networks` stay as thin wrappers that transpose in, call the new path, and transpose out. Their results stay the same, even if they don't get faster.

With networks as columns, a norm is a stride-1 sum. A single running sum is one long dependency chain, so I'll template a helper on K and sum K columns at once. K is 8 for full groups and 1 for the remainder. Each column's squares are still added in index order, the same order `row_l2_norm` uses, so the norms stay bit-identical. Overflow and underflow handling stays in `finish_norm`, now called with stride 1. For normalization I'll work in blocks of 64 columns. I compute the block's norms, then divide those same columns at once while they are still in cache, so the input comes from memory roughly once, not twice. Scaling can't be blocked that way because it needs the global maximum before any division, so it computes all norms into a vector first and then does one flat pass over `n_elem` elements.

Edge cases: an empty input must return right away without touching its other, possibly huge, dimension. The `_into` functions just return, and the wrappers keep their `return m` shortcut. A network whose norm is zero, infinite or NaN gets an all-zero output column, as before. Since the output is no longer pre-zeroed, that branch must write the zeros itself. In scaling, if no finite norm is positive, the input is copied verbatim into the output. That matches the old behaviour of returning `m`. The maximum ignores non-finite norms just as before.

Beyond this file, the header needs declarations for the two new functions. The normalization bindings should probably switch to the transposed-view and preallocated-result style the adjacency bindings now use. Callers of the `_into` forms must size `out_t` to match `m_t`. That contract is worth a comment in the header.

Tests should check that each normalized network equals division by `row_l2_norm` of that network, bit for bit. They should cover column counts below 8, not multiples of 8, and above 64, so that the K=8 path, the remainder path and the block boundary all run. They should include zero, infinite and NaN rows and check for zero output there, and use very large and very small values to exercise the rescaled norm. Other cases: empty matrices with a long other side, scaling when every norm is zero, and agreement between the wrapper and the direct buffer path.